The time-diagram preparation window carries its own private helper for turning a key press into the key code its combo-box key filters expect. Other calculation windows handle the same key mapping and the same edit-shortcut exemptions. This duplicated logic can drift apart between windows. The window should use the shared handling, so that Enter, Backspace, Delete, printable keys and edit shortcuts behave the same in every calculation window.

Right now frmPrepareTimeDiagram::eventFilter calls a file-local KeyAsciiOf for every key press on one of the four kCombo boxes or their line edits. KeyAsciiOf does two things. It returns 0 when the event matches Copy, Paste, Cut, SelectAll or Undo. Otherwise it maps Return/Enter to 13, Backspace to 8 and Delete to 127, and returns the single printable character (code ≥ 32) or 0 for anything else. The filter then returns false on 0, which lets Qt handle the key, and otherwise passes the code to kCombo_KeyPress. The shared simulation helpers expose this as two steps: IsEditShortcut for the shortcut check and KeyAscii for the mapping. So I delete the local function and call both, in the same order.

The shortcut check has to come first and return false, just as the 0 result did before. Otherwise Ctrl+C or Ctrl+V would fall through to KeyAscii, and "c" or "v" could reach kCombo_KeyPress as typed text. I still need to confirm that simulation::KeyAscii gives the same codes as the removed helper, especially 127 for Delete and 0 for non-printable keys, and that the window's includes pull in its header. A test should pin down three cases: Ctrl+V on a combo's line edit still pastes without being filtered, Enter reaches kCombo_KeyPress as 13, and cursor keys pass through untouched.